The server's base URL, used for the registration page and for the register URL returned by server setup, reads the shared recorded request host more than once per request. A host recorded by a concurrent request between those reads can end up in the URL. Each request should settle on one reading, and the page should use its own Host header.

Today `getBaseURL` reads `requestHost()` itself. `registerURLBase` first reads the recorded host to decide whether the host rule applies, and then calls `getBaseURL`, which reads it a second time. If another request records a host between the two reads, the register URL, which carries the access token, names that host. `renderRegistrationPage` also calls `getBaseURL` after `beginPage` has recorded this request's host, so it too can pick up a host that a later request recorded. Guarding each read with the mutex is not enough, because the problem is that there are two reads. So I am splitting the rules in `getBaseURL` into a variant that takes the host as an argument. Callers read the host once and pass it in. `registerURLBase` passes this request's Host header, or an empty string when nothing has been recorded. Empty input falls through to the external-mode or 127.0.0.1 rules, which preserves the current order of precedence.

A test cannot reliably hit the window between the two reads. I am adding an observer that runs after every `requestHost()` read. Tests set it before Start, and it uses no locking. The test records a foreign host from the first observer call during setup and checks that the URL still follows the local fallback. It also checks that the observer fired.